The purge source file includes "screen/screen.h" twice. Its include block is not in sorted order, and the callback body in the data-file purge routine is indented far to the right of where the project's formatter puts it. This is noise for anyone reading or diffing the file, and it keeps the file from matching the formatter's output. I want the includes deduplicated and ordered, and the purge callback laid out the way the formatter would lay it out. No behaviour, screen output or log text should change.

The include block pulls in "screen/colours.h" and then "screen/screen.h" ahead of "runtime/services.h", and then includes "screen/screen.h" a second time. The second include is harmless because of the include guard, but it is clearly accidental. The order also breaks the alphabetical grouping the rest of the block follows: dos, lib and runtime headers come before screen headers. I'll keep one copy of each header and put "runtime/services.h" before the two screen headers, with "screen/colours.h" ahead of "screen/screen.h".

In PurgeDataFile, the lambda passed to PassOverDataFile is aligned under the opening parenthesis of the call. That pushes every statement in the body dozens of columns right and forces some statements to wrap: the screenRow check before MakeRoomForNextName, and the JoinAll message. Formatters normally handle a lambda as the last argument by breaking right after the call's opening parenthesis, putting the leading arguments on one continuation line, and indenting the body a fixed amount from the statement. I'll use that layout. With the extra room, the `if (state.screenRow > kLastRow)` guard and the `message` initialisation each fit on one line, which is probably what the formatter produces.

Everything about the logic stays exactly as it is. The order of CountLine, the Head early return with its dryRun-guarded WriteLine, the blank-then-print of the name in white, the comment about kept entries and comments, and the LineFate::Dropped branch all stay the same. So do the light-red purged mark, the log message text "User: … @ … (Purged)", the screenRow increment, and the updates to droppedAny and lastDropped. The lambda still captures by reference, so `count`, `lastDropped`, `workFile`, `dryRun` and `screen` behave identically. I need to be careful not to reorder statements or drop a brace when re-indenting. The nested early returns in particular have to keep their scope.

Nothing else should need to change, because no identifier or signature moves. Removing the duplicate include can't drop any declaration, since the other copy remains. The real check is that running the project's formatter over the file produces no further changes, and that the existing purge tests pass untouched. A test that pins dry-run output, the purged marker column and the exact log message would confirm the reformatting kept the behaviour intact.